If the run is saved while the player has an item picked up on the bag screen, that held item is probably not written with the bag, so it can be lost. Every save path should first put the held item somewhere that persists.

Today save_run_or_toast and run_save_and_quit call save_run directly. The other save points do the same: exit, entering the next floor, and autosave on entering a play state. The bag screen now lets the player pick an item up and carry it around. While it is carried, it probably sits outside the bag and both hands, so a save at that moment would drop it. I can't realistically clear the held state inside save_run itself without tying the save code to the bag screen's view record. A single helper, bag_stow_held, called right before each save is simpler. It returns the item to its hand or origin, else anywhere in the bag, else the floor near the player.

Here I add the include and the call in both functions. The other save sites get the same treatment. bag_stow_held can return false and leave the item held; I ignore that and save anyway, since refusing to save would be worse. A test should hold an item, trigger each save path, reload, and check that the item is present and nothing is duplicated.